The MATRINP section cannot describe a matrix with more than 200 columns, 200 rows or 200 CHNSIGN entries. NVARS/NCOLS, NROWS, ROWNAMES, NAMES and CHNSIGN all reject anything larger, so users with bigger data sets cannot run them. Users want to be able to write MAXVARS = n in a MATRINP section to raise these limits for that section, up to a fixed upper bound. Sections that do not use MAXVARS should keep the present limit of 200. A matrix too large for memory should produce a clear error instead of failing.

Today each MATRINP sentence checks its count against a fixed constant. NVARS and NCOLS compare with MATINP::MAXCOL, NROWS and ROWNAMES with MAXROW, and CHNSIGN with MAXCHN, and all three are 200. The tables behind them are sized to those constants, and the sentences pass the whole tables with all(). MATNAM hands SCNPRS all of MCNAME and MSPEC along with MAXCOL as the bound. There is also a static_assert that MAXROW times MAXCOL fits in MAXMAT (200000 words), which is why the matrix area never needs to grow.

The easy fix is to raise the constants. That would enlarge every table and the matrix area for every run, and it would break the fit guarantee behind the static_assert. I would rather keep 200 as the normal limit and let a section opt in. So MATINP gets a per-section limit, MLIMIT. MATRINP resets it to MAXCOL before it runs the sentences, and a new MAXVARS sentence raises it. Columns, rows and CHNSIGN entries share one bound, so I can fold MAXROW and MAXCHN into MAXCOL. MRNAME and MCHN are then sized from MAXCOL too, and the static_assert checks MAXCOL squared.

maxvarsSentence reads the number with NUMSN. If the number is above MAXBIG it reports kTooManyVariablesFmt naming MAXVARS and returns. Otherwise it calls lift only when n exceeds the current MLIMIT. A value of 200 or less, or a negative one, therefore changes nothing, and a second MAXVARS can only raise the limit. lift grows MCNAME, MRNAME, MCHN and MSPEC to the new limit.

Because the tables only grow and are never shrunk, a later section starts with MLIMIT back at 200 but may still hold larger tables. For that reason every sentence must pass first(m.MLIMIT) instead of all(). That applies to NEWLST for ROWNAMES, VARLST for CHNSIGN, and SCNPRS in MATNAM, which also takes m.MLIMIT as its bound. The count checks and the error messages then compare with and print m.MLIMIT. Otherwise a section without MAXVARS would quietly accept as many names as an earlier section allowed.

A limit check happens when its own sentence runs, so MAXVARS has to come before NVARS, NAMES, ROWNAMES and CHNSIGN in a section to help them. That seems acceptable, but the user documentation should say so. The kKeywords table grows from 12 to 13 entries. A lifted limit can make the matrix larger than MAXMAT. At the end of the section the area has to grow to MNROW times MNVAR words before reading, with an error and the file closed if memory runs out. Any other code that indexed MRNAME or MCHN by the old constants probably needs a look too. The SSA name list seems to need its own MAXVARS handling as well.

Tests should cover these points:
- Without MAXVARS, NVARS = 201, NROWS = 201, 201 ROWNAMES and 201 CHNSIGN names are still rejected with 200 in the message.
- After MAXVARS = 300, three hundred of each are accepted, and 301 is rejected with 300 printed.
- MAXVARS above MAXBIG gives the error naming MAXVARS.
- MAXVARS = 100 leaves the limit at 200.
- A following MATRINP section without MAXVARS is limited to 200 again, even though its tables are larger.
- A matrix bigger than 200000 words is read fully once the limit is lifted.